A record that was never written has all zero bytes in its name field. Its name now decodes to a string of NUL characters rather than an empty name. The box should show such a name as empty, and leaving the box should not count as a rename or write anything back to the device.

NameFromBytes decodes every byte of the fixed-width field as UTF-8. A zero byte is valid UTF-8, so it becomes U+0000 and goes into the text. A blank record therefore decodes to `width` NUL characters. A text box cannot hold those, so it probably hands back something different. When focus leaves the box, that difference likely looks like a rename and triggers a write. The fix is to stop decoding at the first zero code point, the way a C string ends. The bytes after it are not shown.

I could strip NULs only at the end of the field, the way trailing blanks might be handled. But a NUL in the middle is just as impossible for a box to hold, so stopping at the first one is simpler and consistent. Blanks must still be kept. The header comment needs to state the new rule.

The tests should cover an all-zero field decoding to "" and "AB\0CD" decoding to "AB", alongside the existing malformed-UTF-8 cases. A frame-level test should also check, for scenes, lists, macros and panels, that the box shows "" and that losing focus sends no traffic and leaves the bytes at zero.